The help bar under the on-screen keyboard input form is confusing. The OK key is labelled as the way to finish, and the remote's Finish key, which also finishes, is not listed at all. The red key always shows the same caption, so when symbols are showing it does not tell the user that pressing it brings the letters back. The typed text is drawn in light gray and is hard to read. The bar should list red (symbols or letters), yellow (case), OK (select), Finish (done, shown only when finishing is allowed) and Return. The text should be drawn darker.

Today the input form builds its help bar from four keys: red, yellow, enter and return. Their captions come from I18N_SHORTCUT entries 5, 7, 18 and 4, passed as bare numbers. setCanFinish hides the enter entry when finishing is not allowed. That entry is the one that presses the highlighted key on the keyboard, so hiding it hides the description of the select key. Meanwhile RemoteKey::Finish, which keyPressEvent already handles when mCanFinish is set, never appears on the bar. The red key's caption is set once and never changes, although toggleSymbols switches between letters and symbols.

I want the bar to describe what each remote key does in the current state. Red should read "symbols" while letters are shown and "letters" while symbols are shown. Yellow keeps offering the other case. Enter becomes "select". A separate SHORTCUT_FINISH entry reads "done", and that entry, not enter, is hidden by setCanFinish. The on-screen Enter key stays disabled as before. Return keeps its caption. To avoid another round of magic indices, I'll give each caption a named constant in the anonymous namespace: ReturnText, CaseText, SelectText, SymbolsText, LettersText and DoneText.

The red caption should always track the mode, so I set it in the same places that change the mode. toggleSymbols sets it to the letters caption when it switches into SymbolMode. showLetters sets it back to the symbols caption next to the yellow caption and clears mSymbolMode. initInput calls showLetters(true) instead of setting only the yellow text and clearing mSymbolMode itself. This matters for one edge case: the form is reopened after being closed in symbol mode. Without it the red key would still say "letters". resetKeys afterwards puts the keyboard into lower case, which agrees with what showLetters(true) has just set.

Key highlighting is also changing in the keyboard class. It drops its separate normal and focus styles. It gets setFocusOwner, which records the widget whose focus the highlight follows and redraws the current key, probably through a focus frame. So the form stops resetting the highlighted key's style itself. The Return branch no longer calls setNormalStyle before hiding. finish loses its key index parameter and its setNormalStyle call, and both callers, the Finish branch and pressCurrentKey's KeyEnter branch, change to match. In the constructor I call mKeyboard->setFocusOwner(mEdit), because the edit is the form's focus proxy and holds focus while the form is up. I should check that nothing else in the project still calls finish with an argument or uses setNormalStyle.

The order in which I list the bar's keys no longer decides where they appear. The shortcut bar now sorts its keys into the remote's order: red, green, yellow, blue, OK, finish, return. It finds keys by type, so setKeyText and hideKey on SHORTCUT_RED or SHORTCUT_FINISH reach the right button whatever the order. That bar's own tests cover the ordering. I also raise the edit's text color from gray to #333333 so the typed text reads clearly on the input box background.

A test for the form should pin down several things. After initInput, the red key shows the symbols caption and the yellow key the case caption. One red press switches the red caption to letters, and a second press switches it back. Reopening the form after leaving it in symbol mode shows the symbols caption again. With setCanFinish(false) the Finish entry is hidden, the select entry stays visible, and the on-screen Enter key is disabled. Return hides the form and emits returnClicked.